The custom window class helpers take the printer model as a bare character ('n' or 'p'), so any other character is quietly accepted. They also build each class name as a new owned string at run time. The static dialog templates therefore cannot use them and spell the class kinds as separate string literals instead, so the two spellings can drift apart. The helpers should take the project's typed model and return constant class-name text that static tables can use.

Today CustomClassName concatenates "qlhost", the model character, an underscore and the kind name from kKinds, and returns a std::u16string. Nothing checks the character, so a wrong letter yields a class name that no one registers. Because the result is a temporary owned string, the ControlTemplate tables for the paper, finishing, job type, graphics, layout and about pages cannot hold it. They use QLRES_CLASS(u"SPINNER") and similar macros from model_names.h instead, where a misspelled kind would go unnoticed.

I plan to keep a two-by-four table of complete literals, indexed by model (N, then P) and by CustomControl order, and have CustomClassName return a const char16_t* into it. The pointers have static lifetime, so the templates can refer to the same text through a helper keyed by CustomControl and the library's model. I prefer this to caching built strings, which would still need a lifetime story. The index is Model::P ? 1 : 0, so anything that is not P falls to N's row. The row order has to match the enum exactly, and a comment will say so. CustomControlOf loops over the four controls, and the pointer converts to the u16string_view that SameClassName takes. The <array> include is then no longer used.

Other code moves with this. The templates switch to library_model.h. The library test's parameter struct is called Model, so it has to be renamed to avoid clashing with the typed model, and its help-file check can use the model too. The unit test must wrap the returned pointer in std::u16string so it compares the text and not the address. It should still check lookups without case and the refusal of the other model's class, an unknown kind, a bare prefix and a standard class.